A save file's partner label can only be worked out from the running game, because the panel always reads its own current state. Listing or previewing saves needs the partner's name as that save would show it. It should be "***" unless heroine 1 has been introduced in that save.

Today StatusPanel::PartnerLabel reads form_.State directly. For partner 1, if EventState[2] equals 2 it returns the Shift-JIS display name of HeroineNames[1], and otherwise it returns "***". The rule is fine, but it is tied to the live game. Work on loading saves from bytes, with fingerprints to tell saves apart, probably means something will want to label the partner held in a decoded save. Swapping form_.State for a save's state first would be wrong, and copying the rule elsewhere would let the two drift apart.

So I'll move the rule into a static function that takes a const GameState& and a partner number. PartnerLabel then just passes form_.State to it, so the panel behaves exactly as before. The header needs game_state.h for the new parameter type. A test should pin down both outcomes on a bare GameState: partner 1 with EventState[2] == 2 gives the name, and any other partner, or another event value, gives "***". It should also check that PartnerLabel matches the static version for the live state.